The Qt grid benchmark binary can crash at process exit once a table has been shown in a window. Exit should be clean, so benchmark runs don't end in a failure. Separately, the first-paint subject benchmark's target counter should be raised from 0.8 to 0.9.

EnsureApplication currently holds the tk::qt::QtApplication in a function-local static std::unique_ptr. That means the application is destroyed during static destruction at exit. The trouble probably starts when a table is shown in a window: Qt then registers an input device in a list that is itself torn down by static destruction. If that list goes first, the application's destructor later tries to unregister the device from a list that no longer exists. Static destruction order across translation units isn't something I can control from here. So the simplest reliable fix is to never destroy the application: allocate it with new, keep a raw static pointer, and deliberately leak it.

I'll add a comment explaining why the leak is intentional, and cast the pointer to void so the otherwise-unused static doesn't trigger a warning. The offscreen QT_QPA_PLATFORM default stays as it is. Any test should confirm the benchmark process exits cleanly after a shown table. In the same edit I'm bumping the NewGridFirstPaintSubject target counter from 0.8 to 0.9.